Several commands in the main window are still shown but cannot be used. In the File menu, opening a cell file in VORNAX (*.cry) or ICSD (*.ics) format, saving the cell and creating a new 2Theta indexed list are all greyed out. The same is true of "Create a New indexed 2Theta list" in the peaks-file popup, and of "Save ", "Add/Modif" and "Merge" on the selection tab. Users need these commands to load and save cells and to build, save and merge indexed lists. They should be enabled and run their commands, and the main-window tests should expect them to be enabled.

The main-window test has a table of menu entries with their expected enabled state. It lists action_new_indexed_list, action_open_cell_vornax and action_save_cell as off. Once those entries run real commands, the table has to mark them on. It should also cover action_open_cell_icsd and action_popup_new_indexed_list, which now matter just as much. The test of the popup buttons is the harder part. Each case has a button, the popup it opens and one entry. The test currently checks that the button's enabled state equals c.works. When c.works is false, it turns that entry on by hand to see the button follow. That shortcut only works while some popups have nothing enabled. With the cell and new-list entries enabled, every popup probably has at least one working entry, so the branch that proves the button follows its menu would never run.

I don't want to lose that coverage. So the test records the popup's enabled entries and skips separators, since those are actions too and would corrupt the count. It checks that the button is on exactly when that list is non-empty. Then it turns them all off and checks that the button goes off. Next it turns on c.entry alone and checks that the button comes back. The click test against the measured tab stays as it is. Afterwards the test turns the entry off, confirms the button follows, and restores every recorded entry so later cases start clean. The c.works field then appears unused and probably goes from the Case struct, which still needs a look.

On the product side, the menus and popup need real commands in place of the disabled placeholders. The selection tab has to expose its three buttons so the window can connect them. The selection tab's test must then expect "Save ", "Add/Modif" and "Merge" to be enabled.